Opening a .syx file that holds a single picture while an animation document has several frames should leave the document as one frame: the frame the editors were showing, keeping its time and text, but carrying the file's picture. It should be a single undo step that restores all the earlier frames and the selection. The document should not count as changed afterwards, since it now matches the file.

The fixture already lets me start a document with several frames, select one, queue a file path for the open dialog through `answers`, and trigger the action named "Hiraku", which is presumably the open action. The existing tests cover multi-frame animations and undo, but nothing pins down what a plain one-picture file does to a document that currently has three frames. The behaviour I want is to collapse the document to the frame on screen rather than to a default frame or the first frame. That keeps the time of 250 and the text "HI" the user was looking at, and takes the picture number from the file. I will write the file in the test rather than keep a fixture on disk. I can build its bytes with `display::PictureMessage` in XG format for picture 7, which needs the display message header.

The test should select frame 1 of frames 0:100, 1:250:HI and 2:700, open the file, and expect exactly "7:250:HI". It should also check that the editors show that current frame and that the document state is not changed. Then one undo must bring back all three frames and the selection "[1] 1". That proves the replacement is a single step and that the selection is restored along with the frames. Whether the loading code already behaves this way, or needs work in the document or window, still needs a look.